The users file reader accepts a password hash containing characters outside printable ASCII, such as an accented letter after the "$argon2id$" prefix. Such a hash cannot be written back exactly as it was read. The reader should reject the line with the usual line-numbered error instead.

Today readUsers converts the third field straight to Latin-1 with toLatin1 and only checks that the bytes start with "$argon2id$". Anything after the prefix passes. A character outside Latin-1 probably becomes '?' during that conversion. A Latin-1 character such as é becomes a single byte, which probably does not match the UTF-8 the file held. In both cases the stored hash is not what the file said, so a later write would change the line. A hash from libsodium is printable ASCII, so I can require exactly that.

I will check the QString before converting it. It must start with the prefix, and no character may be below 0x21 or above 0x7e. A failing hash gets the existing "the hash is not argon2id's" message, and only then do I run toLatin1. I prefer this to a plain prefix check on the converted bytes, because the conversion itself loses the information I need. The rejected range also covers controls and spaces, which field splitting probably already catches.

For the test, I add a line whose hash is "$argon2id$" followed by the UTF-8 bytes for é to the existing loop of bad lines. The test should confirm that readUsers fails and that the error starts with the "users file <path>:1: " prefix.